Two problems today. First, when a plug-in refuses the target sample rate under its default settings, making an instance fails, even when the requested preset or --set values would make that rate valid (LISPA's high-pass, for example, must lie below half the rate). Second, users are not told how a file's channels actually run through the chosen type. Both should work the way rate probing and rendering already do.

Right now MakeInstance builds an Instance and calls TrySetSampleRate(rate) before applying anything. If that call fails, it throws RateRefusal straight away. The trouble is that ProbeRates reports rates for the instance with its setup applied, so the rates it lists as available can be rates MakeInstance then refuses. My plan is to follow InstanceLike. When the first attempt fails, I build a fresh instance, because a refused rate may leave it in a bad state. I put it on a common rate through SetCommonRate, apply the preset and the --set values, and only then move it to the real rate. If no common rate is taken, it is still a RateRefusal. The header comment has to change to describe this order. A test should cover a setting that rules out a rate under the defaults but allows it once set.

Separately, I want one shared place that tells the user how channels run. There are three cases. A multi-instance plan runs each channel through its own instance with the same settings. A stereo input to a type that reads only its left input gets a note, and it names a mono type of the same form as an alternative if one exists. For a real-time type with Master Bypass on, the note is different: that bypass writes the left input to both outputs, whereas the offline bypass returns the input whole. For an offline type with bypass on, no note is given. The editor command will use the same plan, since it now plays through several instances.